When the makefile wizard or the settings dialog replaces a makefile the wizard wrote earlier, it writes over it without a word, even if the new one builds differently. The wizard's makefile should be replaced silently only when nothing it built is lost. Otherwise the user should be asked first, with the question naming the wizard as the file's origin, and the old file should be kept as a .bak, as for a foreign makefile.

Today the classifier puts a wizard-written makefile in with the free case, so MayReplaceMakefile never reaches the losses query. Only mrForeign gets the Yes/No box, the MB_DEFBUTTON2 default when work is lost, and the .bak copy. I am giving the wizard its own state, mrWizard. In the switch it falls through with mrForeign, so the losses query runs for it too. I compute ReplacementLosesWork once. If the state is mrWizard, the losses are known (shown is non-null) and nothing is lost, I return true with no box and no backup. When the losses could not be worked out, I ask rather than assume they are equal.

MakefileReplaceQuestion now needs check.State so it can say "was written by the makefile wizard." in place of "was not written by Vornkit." The header comment and the classifier in the other unit have to change to match. The wizard test should cover both cases: a wizard makefile that builds the same is replaced with no extra box and no .bak, and one that builds otherwise asks, shows the wizard wording, and keeps the old text as the .bak.